Several popover widget sources each define private layout constants with the same generic names, such as kPaddingH, kPaddingV, kSpacing, kSymbolPoints and kCornerRadius, in their anonymous namespaces. They are fine when each file compiles alone, but they probably clash when sources are merged into one translation unit, as unity or jumbo builds do. The emergency banner should compile cleanly alongside the error banner, the tour language row and the probe-ready prompt under such a build. Its sizing and drawing must stay exactly as they are.

Today EmergencyBanner keeps its metrics in an anonymous namespace: kSymbolPoints at 13, kSpacing at 8, kPaddingH at 10, kPaddingV at 8 and kCornerRadius at 9, plus the kText style. textWidth, contentHeight and paintEvent use these to place the flame symbol, wrap the text and fill the red gradient rounded rectangle. ErrorBanner, TourLanguageRow and ProbeReadyPrompt each define their own kPaddingH, kSpacing, kCornerRadius and similar names with their own values. An anonymous namespace gives internal linkage per translation unit. If several sources are concatenated into one unit, these definitions land in the same unnamed namespace and become redefinitions. That is most likely the failure this addresses.

I could wrap each file's constants in a named nested namespace, or turn them into static members of the widget class. Both add qualification noise at every use. The lightest fix that keeps things readable is to give each widget's colliding names a prefix: kEmergency here, and kError, kLanguage and kPrompt in the sibling files. Names that are already unique can stay as they are, such as kMaxLines, kPickerWidth, kGlobePoints and kButton. I leave kText alone in this file. Whether another merged source also defines a kText still needs a check, because if one does, it needs the same treatment.

The values do not change, so geometry should come out identical. The text width is still the width minus twice the horizontal padding, the symbol size and twice the spacing, clamped to at least 1. The content height is still the larger of the symbol size and the wrapped text height, plus twice the vertical padding. The text origin is still offset by padding, symbol size and spacing. Some calls get longer with the new names, so the Symbols::draw and popover::drawWrapped calls need rewrapping to stay within the line length. That is formatting only. I need to rename every use in the file, since a missed one would fail to compile or, worse, pick up a same-named constant from another file in a merged build.

For tests, the layout results should be pinned. contentHeight for a few widths, including very narrow ones that hit the clamp to 1, must match the old numbers. Rendered output or geometry for the banner should stay unchanged. Beyond that, the real check is a build with the popover sources combined into one unit, which should succeed with no redefinition errors.